Opening a UTF-7 codec fails whenever the system's iconv has no UTF-7 converter, even though UTF-7 is decoded and encoded by our own code and never needs iconv. Creating and resetting a UTF-7 codec should work whether or not iconv supports UTF-7, so users can read and write UTF-7 text on such systems.

Today TextCodec::create always calls iconv_open for the UTF-16LE-to-target direction, and it returns nullptr if that handle is invalid or if SystemDecoder::isOpen fails. SystemDecoder in turn always opens m_converter and m_probe with iconv, even when it then builds a Utf7Decoder. On a platform whose iconv lacks UTF-7, every one of those opens fails, so the codec is rejected although the UTF-7 path never touches them. The fix is to decide whether the encoding is UTF-7 first, before opening anything. For UTF-7 I skip fromUtf16 and skip the error check on it. SystemDecoder returns early after making its Utf7Decoder and reports itself open. For stateful encodings I also drop the unneeded probe.

Once a handle can legitimately stay at iconv_t(-1), every reset path must guard it. That means TextCodec::reset and SystemDecoder::reset. The destructors probably need the same check. A test should create, reset and round-trip a UTF-7 codec, ideally where iconv refuses UTF-7.